Looking up a linked contact's surname uses its own rules for which category file to open and whether the link names a contact at all. Other screens judge this differently, so a link can show a surname where the views see no contact, or the reverse. All places should agree.

Right now ApellidoContacto trims the category and, if it is not blank, builds the file with ArchivoDeBase(…, "Ids"). It then looks up the surname whenever the identifier is not blank after trimming. The forms decide that a link exists when the label text has two or more characters. The linked-view queries match on the trimmed category, and the category-creation check ignores letter case. So the places that decide "is this a contact link" and "which category is this" each have their own version. Borderline links, such as a single character or stray blanks, then behave differently from screen to screen.

I want one shared set of rules for contact links, and every caller should use it. Here that means the category-to-file mapping and the "names a contact" test come from the shared header, not from local trimming. Keeping a local copy would just make a fourth variant. The same move is needed in the free-number search, the planner, anniversary and administration forms, and the linked-count queries. A blank category should still yield no file, so the surname stays empty. A test should check that an identifier rejected by the shared test returns an empty surname without opening any database. It should also check that a category written with different blanks opens the same file the other code uses, and probably one written in a different letter case too.